The still-renderer benchmark compares its rows against baselines that do not do the same work. Blurs sit beside a plain copy. Mock-up, glass and template rows sit beside a PNG encode, which has nothing to do with drawing. The output gives raw times and leaves the reader to work out ratios by hand. Only one sigma is measured, so the code can hide a cost cliff between blur sizes.

Each row should be measured against a floor that does the unavoidable part of its own work, in the same run. The ratios should be printed, and the blur should be covered across a range of sigmas, with stated limits, so regressions are visible at a glance.

The benchmark today measures the heaviest blur (a device shadow of 0.13 × canvas width) beside one plain copy of a 1080 × 1920 image. There is also one direct blur at sigma 8. The device mock-up and frosted-glass rows are set beside one PNG encode of a 1080 × 1350 canvas, and every template row beside a PNG encode of a finished canvas of its size. The header tells the reader to compare times as ratios, but nothing computes them. A PNG encode is an arbitrary yardstick for drawing cost: if the encoder gets faster or slower, every template ratio moves without the renderer changing. A single copy is far cheaper than any blur, so the only sensible reading of that ratio is a wide one.

I want every row to have a floor that does the least real work its task requires. For the blur, that is one horizontal and one vertical running-sum box pass over the image, written plainly with a fixed small radius, per channel, clamped at the edges. The result goes into a new premultiplied image so allocation is counted the same way. The clamping has to cover the start of each window, the trailing sample removed, and the leading sample added, in both directions, so the loop never reads outside the row or column.

For the blur itself I register blurredImage at sigma 1, 2, 4, 8, 16, 32 and 64. This replaces the lone sigma 8 row, because a single sigma cannot show a cliff where some size suddenly switches to a slow path. I state two aims. No sigma may cost more than 1.5 times the sigma 16 row, and none may cost more than 40 plain copies. The 40-copies row is synthesized after the run from the plain copy's measured time, with its seconds and unit carried over. It is only created if the plain copy ran, so filtered runs don't print nonsense.

The drawing floors have to reflect what drawing minimally costs. For the mock-up and glass, that is filling the canvas and compositing one full-canvas layer over it. The layer is a busy image made partially transparent with DestinationIn, as a template's decoration or glass layer would be. For templates, the floor also builds a fresh render bitmap, fills it with the palette background and composites the same layer. It then lays out and draws the five content lines (eyebrow, headline, subtext, stat, call to action) with plausible sizes and weights. Text layout is unavoidable for a template, so leaving it out would make every template look worse than it is. Now that nothing encodes, the encoding include goes away, and the text rendering header comes in.

To print ratios I use the shared RatioReporter from the bench support header, as the other benchmarks now do. I pass it to RunSpecifiedBenchmarks and, after the run, print each blur row against the floor, the 40 copies and sigma 16. I also print the heaviest blur against the floor, the mock-up and glass rows against the canvas floor, and each template against its size's floor. The registered floor names must match the strings used in printRatio exactly, including the "/16" argument suffix on the blur rows.

As for checking, the benchmark is the test. I should confirm that every printed pair finds both rows, and that the box floor writes the expected blurred output. It would be worth comparing the box floor with a naive average on a small image once, to be sure the running sums are not off by one at the edges.